Formatting an alert notification renders the same message-catalogue texts from scratch every time. This covers the subject markers, each token's text and the "not applicable" text, and each needs a fresh catalogue look-up. A client that formats many notifications repeats this work. The same text for the same id, size and locale should be rendered once per client and reused, with output unchanged.

Today InitializeNotification builds an EvEvent and calls a local CatalogText helper. The helper zeroes a 2048-byte buffer, calls evPrintf, and converts the result to a wide string. GenerateMessageForDetectedDataAlert does its own evPrintf for kNotApplicableTextId. None of this is kept, so every notification on the same client pays for it again. I want a per-client memo keyed on messageId, size and locale. It should live on NTAlertProcessClient because that object outlives each processing step. I hold it through a unique_ptr so the client header only needs a forward declaration. That means the constructor has to create it and the destructor has to be defined where the type is complete, which is why this file gains the include and a defaulted ~NTAlertProcessClient.

Size stays part of the key because the markers ask for 2047 and the tokens for 2048, and the two could render differently. I also clamp the size to the buffer, and a fresh zeroed buffer per miss keeps the old no-carry-over guarantee. The memo hands back a reference, so callers that trim trailing blanks must keep copying. A test should show that repeated formatting gives identical subjects and bodies. It should also show that different locales get separate entries.